When the X11 display connection drops (X server dies or the session ends), the toolkits end the process on their own before the last-chance save runs. Unsaved notes can then be lost. Notes should be saved before the process goes down when the display is lost.

Today LastChanceSave registers its save with std::atexit. On display loss, the Qt or web engine toolkit probably ends the process without normal exit, so the atexit hook likely never fires and edits are dropped. I want the same save to run first when the X connection breaks. I'll rename atExit to saveNow, since it is no longer only an exit hook. I'll add PlatformServices::callBeforeDisplayLoss, which on X11 (when onX11()) hands the callback to X11ConnectionLoss::callFirst. Without X11 it does nothing. The behaviour of X11ConnectionLoss still needs a careful look. I keep the platform check here instead of in main so the callers stay platform-neutral.

A toolkit that starts later can install its own handler in front of ours. So main calls this once at startup and again when the WebEngineProvider emits ready or unavailable. saveNow exchanges guardedStore to null, so repeated calls save only once. A test should confirm that repeated registration is harmless and that the save runs once. It should also confirm that the call is a no-op off X11.